The ticket designer only offers a paper size, the system printers or a PDF folder, and there is no way to try a printer without saving and printing a real ticket. The counter workstations use thermal receipt printers, reached over the network or through USB, on narrow rolls such as 58 mm, and the technician needs to choose whether the paper is cut after each ticket. The designer should let them pick such a printer with its address, set roll width and cutting, and send a test print of the project as it stands on screen, saved or not, with a clear success or failure message.

Today TicketDesigner builds its own "Carta e stampante" group box. It has two millimetre spin boxes for paper width and height and a combo box filled by fillPrinters. That combo lists the system default, each QPrinterInfo printer, any PDF folder already in the project, an entry for an unknown printer marked "(non installata)", and a last "Cartella PDF…" entry flagged with ChooseFolderRole. printerChosen writes project_.printer or opens dialogs_.chooseFolder. It handles none of what a thermal printer needs: an address, a cut flag, quick roll widths. It also has no way to print.

Piling all of that into the designer would make an already large dialog harder to follow. So I am moving the whole printer and paper area into its own PrinterPanel widget. The panel takes the Dialogs and the project, emits changed when the technician edits anything, and writes its state into the project through applyTo. The designer only wires it up: on changed it calls applyTo(project_) and refreshPreview, and on testPrintRequested it calls testPrint. The old combo box and spin box members, fillPrinters, printerChosen, ChooseFolderRole and the QComboBox, QDoubleSpinBox, QFormLayout, QGroupBox, QDir and QPrinterInfo includes all leave this file. The panel has to keep the existing behaviour: an uninstalled printer is not lost on save, and cancelling the folder dialog restores the previous choice.

For the test print I want the same delivery path as real printing. Otherwise a test that passes here could still fail in use. testPrint hands project_ (the unsaved state on screen) to PrintTarget::deliver, with a single ticket built from TestTicket::items. If result.printed() holds, it shows an information message, "Stampa di prova inviata alla stampante."; if not, it raises an alert that starts "La stampa di prova non è riuscita." and is followed by result.message. Both the test ticket and delivery probably stamp times, and a test must be able to control them. So the designer now takes a const Clock& in its constructor and keeps it as clock_. ReportEngine::openDesigner passes its clock_, and the header forward-declares Clock and PrinterPanel.

One coupling remains. addItem capped the new item's top with paperHeight_->maximum(), and it grew the paper by setting the spin box under a QSignalBlocker. The spin box no longer lives here, so I am making the 1000 mm bound a shared constant, TicketProject::MaxMillimetres. The project reader's range check and TicketItemEditor::millimetreBox use it too, so the three cannot drift apart. addItem now sets project_.paperSize height directly. It then calls printerPanel_->showPaper so the panel displays it, and showPaper must not emit changed back.

Edge cases: the address and cut controls should be disabled until a thermal printer is chosen. Switching from network to USB must rewrite the printer string rather than append to it. A test print into a folder that no longer exists must produce the alert and must not crash. A test print must not write the project file.

The test should open the designer with a ManualClock and check the following. Choosing "Stampante termica in rete (ESC/POS)" and typing 10.0.0.7:9101 gives escpos:tcp://10.0.0.7:9101. Unchecking "cut" and clicking paper58 gives cut false and a width of 58. The USB entry with /dev/usb/lp1 gives escpos:/dev/usb/lp1. With the PDF folder choice, testPrint shows the success message and leaves exactly one *-000.pdf file. Ticket.lbl must still not exist afterwards. After the folder is removed, a second test print must raise the failure alert.